Clicking a column header sorts names by plain folded text, so "track10" lands before "track2". Users want a View menu choice, a checkable "Natural Order", that makes column sorts put embedded numbers in numeric order. The choice should be remembered in the settings between sessions.

The main frame builds its actions from a spec table. Right now it marks only the locked-column commands, ViewToolbar and ViewStatusBar as checkable, and Dispatch has no case for a natural-order command. The sorting side now takes a text order and can build natural collation keys. The session reads its m_bNaturalOrder flag from the profile, and CommandState reports that flag as bChecked. What is missing in the frame is the glue. NaturalOrder has to be checkable so the check mark shows, and Dispatch has to act on it. I'll call a ToggleNaturalOrder(m_session) helper, which probably belongs in the SortRows header, so the frame needs that include. The frame doesn't flip state itself. The session owns the flag and the profile write, and the menu check follows CommandState like the other toggles do.

A test should add "track10.txt" and "track2.txt" and check that the action starts checkable and unchecked. It should trigger the action, then expect it checked and View/NaturalOrder stored as 1. Finally it should click header section 0 and expect row 0 to read "track2".